The UTC date formatter falls back to the epoch for any time later than midnight starting 9999-12-31, although the rest of that day is still a four-digit year. A value a hair before 10000-01-01 can also round into year 10000. Every instant from 0001-01-01 up to, but not including, 10000-01-01 should format as itself, and only times outside that range should fall back to the epoch.

Today formatUtcDate takes the value as days since the epoch. It returns "1970-01-01T00:00:00.0000000Z" when the value is not finite, is below -719162.0, or is above 2932896.0. Otherwise it rounds days times 86400 times 1e7 with llround to get ticks. The upper check compares fractional days against a whole day number, so anything past the start of day 2932896 is rejected, and that day is probably 9999-12-31. The fix is to state the range as a half-open span of whole days: from kFirstDay, inclusive, to kDayAfterLast = 2932897.0, exclusive.

That bound alone is not enough. A days value just under 2932897 can round up to exactly the first tick of year 10000. So after rounding I also reject ticks that are at or past kDayAfterLast times perDay. Checking only the ticks would not work, because the double check still has to come first to keep llround in range. At the lower end, rounding only moves toward or onto 0001-01-01, so no second check is needed there. Tests should pin down four cases. Noon on day 2932896 formats as 9999-12-31T12:00:00.0000000Z. Exactly 2932897.0 gives the epoch string. A value just below 2932897.0 that rounds up also gives the epoch string. And -719162.0 still formats as 0001-01-01T00:00:00.0000000Z.